Preset names are cut to 255 bytes, and the test only checks that a two-byte character at the cut is not split. Names with four-byte characters such as emoji also need to stay valid UTF-8, with no partial character, wherever the cut falls.

The existing test in PresetNames fills a name with 'a' characters and checks that a two-byte é at the boundary is either kept whole or dropped. A four-byte character is where step-back logic can go wrong: code that steps back one byte, or that only recognises one kind of lead byte, can pass the two-byte case and still leave one to three stray bytes of a four-byte sequence. I still need to check that SetName walks back over every continuation byte up to the lead byte.

I want the test to cover every position of the cut rather than one hand-picked split. So it loops the number of leading 'a' characters from 251 to 255, followed by the guitar emoji and "tail". With 251, the four bytes fit exactly and must be kept. With 252, 253 and 254, the cut falls after three, two or one byte, and the whole character must go. With 255, the cut lands just before the lead byte, and the result must be only the 'a' characters. The trailing "tail" makes every input longer than the limit, so trimming always happens. Each check streams lead into its failure message so a failing case points to its split.